Copying a dyno file can leave files beside the target, for example one the atomic writer could not remove. Today the user is never told about them, whether the copy succeeds or fails. They should be named, so a user who finds these files knows what they are.

Right now copy_dyno_file calls ui::copy_file with only an error string. It returns true silently on success and shows "Could not copy …" on failure. The writer underneath keeps a notice naming files it had to leave beside the target, but the copy never asks for it, so that information is lost. I will have ui::copy_file hand the notice back, as write_text_file_atomic also will. On success I show written_notice(to, notice), which stays empty unless there is something to name. On failure I append the notice to the error text with with_notice. I call msg_box only when the message is non-empty, which keeps a clean success silent, as it is today.

The return value stays the copy result, so callers see no difference. I am using the shared helpers rather than building the text here, so the wording matches the port and lambda-unit saves and the data-set download. A test should check three cases: a clean copy shows nothing, a copy that leaves a file behind reports "<to> is written." plus the notice, and a failed copy keeps its error with the notice on its own line.